When a ProgressQuoteDatabase is destroyed, its progress thread may still be running after the fixed wait ends, and the thread object then goes away under it. Destruction should always wait until the progress thread has really ended, without deadlocking on the window.

Today the ProgressQuoteDatabase destructor posts WM_CLOSE to the progress window and then blocks in WaitForSingleObject on the thread handle for kThreadWait. While it blocks, it cannot answer messages that the window thread sends to it. If the window thread sends one, the two threads wait on each other until the timeout. After that, the destructor carries on anyway, and the thread object is destroyed while the thread may still be alive.

The progress window class already has a private CloseFromItsThread. It closes the window from its own thread and waits, still answering sent messages, until that thread has ended. Its own destructor does the same. Rather than writing a second pumping wait in the database, I make that method public, document it in the header, and call it from the destructor. The old early return when m_busy == -1 or there is no thread handle goes away. I still need to check that CloseFromItsThread copes when no thread or window was ever started. Once the destructor no longer uses the 5000 ms wait, that constant serves only WaitForWindow in copy_to, so I rename it to kWindowWait. A test should destroy the database while the window thread is sending to it, and check that destruction returns only after the thread has exited.